When the release store is opened on a journal with more than a thousand records, startup compacts it by writing a temporary file. If that write fails, for example on a full disk or a failing flush, we need a guarantee that startup stops with a clear error. The error should name the operation and the temporary file. The original journal must stay byte-for-byte intact, no temporary file may be left behind, and the service must keep recording only in memory. A later start should then read every record and compact normally. Today none of this can be tested.

Right now `Server::OpenStore` takes only a path. It calls `LocalReleaseStore::Open` with the apply callback and the replay counter, attaches the store, and if the attach fails it leaves the old file alone. I have no way to make compaction hit a write or fsync error in a test, because the store always uses the real system calls. So the failure path goes unchecked: the error text, cleanup of the temporary file, whether the original survives, and whether the server stays detached.

I'll add an optional `jsonl::FileIo*` parameter to `OpenStore`, defaulting to null, which means the real calls. I'll pass it through to `LocalReleaseStore::Open`. The header documents that the io object must outlive the store. Adding the parameter to the existing entry point is less intrusive than a separate test-only open function, and production callers stay unchanged. `LocalReleaseStore::Open` probably needs to accept and use this io for the compaction writes and fsync. I still need to check that it does, and that it removes the temporary file on failure.

The test builds a journal of 1001 records, which is just past the threshold so compaction actually runs. It covers two cases, a write budget of 5 and a failing fsync. In each case it expects a message starting with "compact release store: " followed by "write " or "fsync " and the temporary-file prefix ".releases-". The message must end in the matching errno text. After the failure, `Peer::Persist` must still succeed in memory, the file must be unchanged, and the directory must hold only the journal. A fresh server then has to find r0, r500 and r1000 and leave 1001 lines.